When a member's contact problem cannot be solved during "Save list of screenshots" for a gap folder, the batch stops, but the user is never told which gap file failed. It looks like an unexplained early finish. The run should still end there. Once the gaps are restored, it should show an error titled "Save list of screenshots" that names the failing gap file, as the other gap-batch actions now do.

Today saveScreenshotsForGapFolder keeps a plain bool, solveFailed. When nyVerifyWindow::calculate returns false, it sets the flag and returns true from the per-member callback, so no picture of that member is taken. After nyCloudEvaluation::run, the pass loop breaks on the flag, and the function restores the saved gap field and marks the results stale. The bool records that something failed but not which member, so nothing can be reported beyond whatever calculate itself shows. The cloud-saving and verification paths now report the failing file through nyDialogs::memberNotSolved, and this batch should match them.

I will replace the bool with a QString, notSolved, and set it to files.value(member) at the failure point. The loop then breaks when the string is non-empty. After setInitialGapField and setNeedsComputation, I will call memberNotSolved with the main window and the title "Save list of screenshots". The report goes after the restore so the dialog appears over a consistent scene, and before the unwritten-screenshots message. Both messages can appear when shots were lost before the failure. One edge case: files.value returns an empty string for an index out of range, which would silently drop the failure. member is probably always a valid index, but that needs a look. A test should force a failing solve on one member and check four things: the run stops, that member gets no screenshot, the gaps are restored, and the critical box names that file.